The editor view's category switching (Zadanie, Výsledok, back to the editor) reads exercise state from two places. The typing state and the "result shown" flag come from the document, while the etalon text and the archived text come from the main frame through the host interface. So the view can only work inside the full frame and document. The tests have to poke document and frame members directly. The view should read this state from the single exercise session that now owns it, so all three categories agree on one source and the view can be tested without the frame's internals.

Today ShowEtalonInView asks the host whether an etalon exists and for its display text. StashTypedText, RestoreTypedText and HasEvaluation read m_pDocument->m_nTypingState, and the first two fall back to tsEmpty when there is no document. HasEvaluation also reads m_bResultShown. LeaveResultCategory asks the host whether an archive is shown and then tells it to close. ShowArchiveText pulls the archived text through the host. Every one of these is state the exercise session now owns: the typed-text state, the etalon and the archive. The host should keep only the category questions, such as IsEtalonCategoryActive and IsResultCategoryActive, plus pane filling.

The view's constructor takes the session as a reference and stores a pointer to it, so m_pSession is never null. That lets me drop the document null checks in front of the typing state. Without a document the state simply comes from the session, probably tsEmpty until a document is followed. HasEvaluation keeps whatever early return it has above the state read. The meaning stays the same: evaluated, or past typing with the result shown. It now uses TypedText().resultShown, which is a bool rather than an int compared with 0. "Has an etalon" becomes a check that EtalonText() is non-empty. I keep the display form coming from EtalonDisplay().

LeaveResultCategory needs more care. The host's CloseArchive used to reset the title as a side effect. I let the session's CloseArchive report whether an archive was actually open. Only in that case do I reset the document title to the untitled name through SetDocumentTitle, and only if a document exists. That keeps a plain exit from Výsledok from touching the title. I need includes for the session header and for document_files, which provides the title helper.

Other places in the view must follow the same change: RemeasureAtWidth, RefreshText, OnUpdateSaveEvaluation and the constructor's connections to etalonLoaded and etalonClosed. The category-switch tests should set state through the session and check three things. Entering Zadanie shows the session's EtalonDisplay. The round trip keeps the typing state and the timer flag. Entering Výsledok composes the evaluation only for the right state and resultShown combinations, and leaves them untouched otherwise.